Module file paths, the timeline's base folder and font entry file names are still carried in the engine's own string class, although callers mostly want plain std::string. Move these to std::string so the engine drops that dependency, while lookups behave exactly as before.

Today `moduleFilePath` on the services interface returns a `ZREngineString`. `ZRTimeline` builds it from a UTF-8 QString conversion and returns a default-constructed one on a miss, after writing "Could not find module for ..." to the host's debug entry. `m_baseFolder` uses the same class, and so does `fileName` on font entries. Apart from the constructor's separator fix-up, which uses `at()`, `length()` and `append()`, every caller only tests `isEmpty()` or takes `c_str()`, so std::string covers everything they need. On a hit I can return `toStdString()` directly, since that is UTF-8, and `{}` on a miss. The separator fix-up in the constructor becomes `empty()`/`back()`/`+=`.

The interface header has to include `<string>` and lose the forward declaration. The override, both export paths, the session, `TTFont` and the `ZREngineString.h` include need updating too. The discovery test in this file should switch to `empty()`. It must still pin that Export::Nothing and Import::Nothing::Third come back empty with the two debug lines, and that MPEG with a third argument still resolves.